The saving-plan and spending-plan tests each carry their own copy of the same checking machinery. Both have a reference Newton iteration that starts from the other rate and gives up at -100 % or on overflow, the "iterate, else the bisection root" comparison, the rounding to cents and the seeded loop of random plans. The copies differ only in the wealth function and the tolerance, so a fix made to one can quietly miss the other. I want both test files to share one statement of these checks, with the same coverage and the same expected numbers as today.

Today this test file defines `annual` and `cents` locally, along with an `Iteration` struct and a `planIteration` that runs Newton's method on the monthly rate. That iteration starts from the other rate and stops once the wealth is within 0.1 % of W. It returns -1 steps when an iterate falls to -100 % or below, when F stops being finite, or after 5000 steps. `expectIterateOrRoot` solves the plan and expects the answer to be the settled iterate, or the bisection root when the iteration does not settle. It also checks that the closed-form wealth is within 0.1 % of the target. The seeded test draws 120 plans from `std::mt19937` seeded with 21, rounds the wealth to three significant digits, and requires more than 5 long runs and more than 2 unsettled ones. The spending test has nearly the same code. Only the wealth function, the argument order (W before X) and the 0.01 % tolerance differ.

The real difference between the two files is the function being solved and its derivative. So the shared `planIteration` should take a callable that maps the unknown monthly rate to the pair (F, dF), plus the target, the relative tolerance and the starting rate. The stopping rules stay in one place: the finiteness check, the tolerance test before stepping, the step, the "above -1" guard and the 5000-step cap. Here the callable keeps the term-by-term sums exactly as they are now. That matters, because the iteration is meant to mirror what the plan states rather than the closed form.

I could have pushed the rate/growth swap into the helper, or handed it the closed-form factor. But the test's whole point is to reproduce the plan's own written sums, and those differ in shape between the saving and spending plans. Passing in a lambda keeps each file's wealth and slope readable where they belong. The local wrapper is `savingIteration` here and `spendingIteration` in the other file.

The checks after solving move the same way. A shared `expectIterateOrRoot` takes the solved rate, the iteration result, the bisection root, the wealth it produces, the target and the tolerance. The local function becomes `solvedRate`, which only solves and feeds those values in. It computes `monthly(other)` once as `m`. Inside that shared helper, the 1e-6 agreement with the annualized iterate or root and the relative wealth check have to keep their current meaning. The seeded loop moves into `forSeededRatePlans`. Each file supplies a callback that builds the target wealth with `threeDigits` and returns the step count. The helper should probably keep seed 21, the 120 plans and the alternating choice between return and growth. It should also keep asserting that the sample reaches both the long runs and the fallback, with the thresholds of 5 and 2.

A few edge cases matter. A step of -1 must still select the bisection root. The case where the first step overflows (40 years, 2000, -4, 2e12) has to stay unsettled. Zero steps, when the start already meets the target, must count as settled. `cents` is still used by the fixed-case test, so it has to come from the shared header. `<random>` is no longer needed here. `<utility>` stays for `std::pair`.

Nothing about the plans themselves changes, so the expected shown rates, such as 54.97, must still match. The existing tests pin the behaviour. The fixed cases check their cents and that they run past 30 steps or fall back. The seeded test, through the helper, checks that both long runs and fallbacks still occur. I also need to check that the spending file compiles against the same helper signatures and keeps its own 0.0001 tolerance.